Playing a feed item only uses the downloaded copy when a file sits at the name built from the item's title. When that name was already taken by a user's file or another item of the same title, the download lands at a free name beside it. Playback then streams instead of playing it. Worse, it may play the wrong file. It also plays whatever stands at the title's name while the download is still running. Playback should use the file the download actually produced, and only once it is finished.

Today `PlayVideoItem` builds a path with `titled_file_path` from the download folder, the title and ".mp4", and calls `FileExists` on it. If the file exists, it sets `local_path` and fills the download bar. That guess is wrong in two cases: the download took a suffixed name like "taken (2).mp4", or the file at the guessed name belongs to someone else while our download is still running. Only the download manager knows where its task's file really is. So I'll ask the downloader for the task with that key and local path, and use the file it reports: empty means not finished, which means stream. I could scan for suffixed siblings instead, but that can't tell whose file is whose. If the downloader is absent or has no such task, I keep the old existence check.

This needs a new query method on the downloader interface and the manager. The download list and the sync page should probably read the real file the same way. Tests should pin down three cases: a task finished to a suffixed name plays that file, a running task streams even though a file exists at the title's name, and the existing cases (a folder of that name, no copy) still stream.